The sources are formatted inconsistently. Constructor initialisers, continuation lines, brace initialisers and trailing comments vary in style from file to file. This header needs to match the project's formatting rules too, so an automatic formatter leaves it unchanged and later reviews show only real changes.

The TNoticePoster class in this header mixes styles. The constructor and its initialiser sit on one line, and a stray blank line follows the private label. FPending is brace-initialised with no space before the brace. The comment after FDetached is preceded by two spaces. The other sound files, such as the ALSA device and the simulated card, are being brought in line with one style at the same time: leading-comma initialisers, continuation lines with a fixed indent, a space before brace initialisers, one space before trailing comments, and closing namespace comments. This class should follow the same rules.

The work is layout only. FSink, FPending and FDetached keep their types, initial values and order. Detach and the destructor keep their behaviour, and the copy operations stay deleted. No test has to change. The check that matters is that the project builds as before and that running the formatter over this file a second time changes nothing.